The installer and its sibling tools all spell script command names such as "Title" and "NumFiles" as separate string literals. A typo or a rename in one place would quietly break the match with the others. Every part should take these names from one shared definition.

In this file, OnInit reads the title with GetCommandText("Title", 0), and OnInstall reads the file count with GetCommandInteger("NumFiles", 0). The same spellings also appear in the script runner's dispatch, in the pack tool's command table, and in its NumFiles filler. If one copy drifts from the others, the lookups simply return null or the default 0. Nothing fails at build time, so the title goes blank or the file count goes wrong.

The plan is a shared header, script/command_names.h, that the installer, runner, uninstaller and pack tool all include, with constants such as COMMAND_TITLE and COMMAND_NUM_FILES. They should be macros, not const char arrays, because the pack tool builds its text by literal concatenation (COMMAND_NUM_FILES " (") and has static table entries. The uninstaller reads its title from the log, so it probably needs its own name there (LOG_TITLE) rather than the script one. Behaviour here should not change. A test should still load a script with Title and NumFiles and check that the status text and the file count match.